The OPC layer cannot be built as a shared library that other binaries link against. Its public functions and classes, such as the warning hook, diagnostics counters, apartments and sink lists, are not exported. Consumers linking dynamically therefore get unresolved symbols. Every public entry point needs to be visible across the library boundary.

Right now the warning header declares setWarningHandler and warn as plain free functions with no visibility annotation. The same holds across the layer: diag counters, Apartment, SinkList, ConnectionPoint, the stream Decoder, the CLSID string helpers. That works for a static build. In a shared build on Windows nothing is exported without dllexport. With hidden default visibility elsewhere, the symbols also stay private. So a host or test binary that calls opc::warn or installs a handler fails to link.

I'll give every public declaration one export macro from a shared header, opcexport.h, included by each header that needs it. I won't use a .def file or flip default visibility, because one macro works across compilers and lets the static build expand it to nothing. The handler is a std::function passed across the boundary, so both sides must share a compatible standard library. A test should link a separate executable against the shared library and call setWarningHandler and warn. It should check that the installed handler receives the message and that the previous handler is returned.